Saving a project onto an existing .web file follows a rule: a readable consolidated project keeps its file list, an older text project is converted, and anything else is left untouched. That rule is written out twice, once in the save and again in "save as" to explain a refusal. The two copies can drift, so the reported reason could contradict what the save actually did. The rule should live in one place, and the error message should follow from it.

Right now `SaveCurrentProjectJSON` checks `FileExists(target)` and calls `ClassifyProjectFile`. For a consolidated file it loads the data to keep the file list. For a legacy text file it goes on and converts. For anything else, including a consolidated file that fails `LoadFromFile`, it logs and returns false. Afterwards `SaveProjectAs` rebuilds the same decision on its own. It does its own classification and loads into a throwaway `TProjectData` so it can tell "left alone" apart from "could not be written". I want one helper, next to `ClassifyProjectFile`, that takes the path and the `TProjectData` to fill. It reports one of four outcomes: no file there, a consolidated project loaded, a legacy project, or left alone. Because it fills the caller's data, the save can keep the loaded file list without loading the file twice. Making callers repeat the classify-then-load step would only bring the duplication back.

The behaviour has to stay exactly the same. A damaged consolidated file still counts as left alone. The fallback that loads from `FCurrent->FProjectFilePath` must still run only when no file exists at the target. The log lines stay as they are. The helper's file needs includes for `FileExists` and `TProjectData`, and its header probably needs the new enum and declaration. Tests should cover each case: a free target, a consolidated file whose files are kept, a legacy file that is converted, and a foreign or damaged file that is untouched and gives the "left as it is" failure. A target that exists but cannot be written should still give the "could not be written" message.